When a mode is saved, the slot dialog's window title shows the mode's name. Long names, such as wide CJK ones, get cut off by the window system because the dialog is narrower than its title. Users should be able to read the whole name of the mode they are saving.

Today the dialog sets a title of the form "SAVE MODE SELECT [ name ]" and then uses a fixed-size layout that sizes itself only to the slot grid and the OK/Cancel buttons. Nothing ties the window's width to the title, so the window manager truncates it. I can't size the title bar directly, so I'll use two measures. First, I add a zero-height fixed-width spacer to the vertical layout. fitTitle sets its width from the bold title's horizontalAdvance plus about four line heights for the title-bar buttons, capped at 9/10 of the screen's available width, minus the layout margins. Second, because the cap or an odd window system can still cut the title, I'll show the name inside the dialog too. That is a bold, word-wrapped plain-text label reading "MODE NAME [ name ]", hidden when its text is empty, as it is for a delete.

The class needs new members for the label and the spacer, and a forward declaration of QSpacerItem. The constructor also calls MakeFixedDialog. Tests should check three things. The delete case must keep lblModeName hidden. A long mixed-width name must make the dialog wider than the bold title. The label must show the exact "MODE NAME [ … ]" text.